When a player's own question bank is loaded, choosing to replay missed questions does not work properly. A missed question from the standard bank should be found among the standard questions and asked on its own, as a bank of just the missed ones. Malformed lines in the missed-questions file should be reported by line number and not break the replay.

The missed list is a tab-separated file in the save folder. Its header is 日時, モード, 問題, 正解, あなたの答え, and each row records one missed question. At the moment, when a custom bank is active through --bank, the missed replay probably looks up questions only in that bank. A question missed earlier in the standard bank then cannot be found. I want the missed replay to resolve each row against the standard questions as well, then play only the matched ones as a temporary bank. A row like こわれた行 with no tabs should not abort the replay; it should produce a warning naming its line, here "3 行目：". The confirmation prompt should give the count in the form "間違えた問題で遊びますか？（1 問）".

For the test, I write a missed.tsv with one valid Nile question row and one broken row, and load sheet.csv as the active bank. I drive the script "5 missed" and then "5 answer ok". The dump should show that the question text is the missed one, that the prompt says one question, and that the line-3 warning appears. The loader and the prompt wording in the main code still need checking against this.